The Windows tests need the raw bytes of a real outline font from the system fonts folder, one the font table will accept. Today the helpers only list the folder's TrueType files, so each test must pick and read a file itself. Small files may hold bitmaps only and get rejected. We want one dependable way to get such bytes, and a clear "none" when the folder has no TrueType file.

Today this helper file gives the fonts folder and the full paths of its *.ttf files through SystemTrueTypeFiles, but no font bytes. Tests that want real font bytes, for example to rename a face with WithNames and feed it to the font table, have no common way to choose a file that is a genuine outline font. Taking the first file found is risky, because a small .ttf may carry bitmaps only. I'll walk the listed files and compare filenames in lower case, since Windows names vary in case. Tahoma or Arial wins as soon as either one is seen. Otherwise I keep the file whose size is largest, on the idea that large files hold outlines.

There are edge cases. file_size can fail, so I pass an error_code and skip that file rather than throw. An empty folder yields nullopt, so callers can skip the test. I read the whole file in binary mode. The header comment needs to state these rules. A test should check that the bytes come back non-empty and are accepted where the system has Tahoma or Arial.